Two parts of the PO reader disagree with msgfmt. First, a string is checked for UTF-8 only after line joins and escapes are taken out. So a character split across a line join, or a lead byte finished by escaped bytes, gets through, while msgfmt rejects it. Second, when something is out of place before a msgid, or a context or previous text has a fault, the reader's refusal does not match the entry msgfmt refuses. Sometimes it refuses too little, and sometimes it keeps reading the bad texts. Both should be refused as msgfmt refuses them, so that no half-read entry is used.

Today ReadString gathers the decoded bytes into FToken.Value and only then checks them for a zero byte, byte 4 and invalid UTF-8. msgfmt reads characters from the file before it removes joins and escapes. Two kinds of text therefore pass here but fail there. One is a multibyte character whose bytes sit on both sides of a line join. The other is a lead byte written as-is and followed by an escape whose byte completes it. In both cases the decoded value is valid, but the text as written is not.

I want to check the raw text from just past the opening quote up to where the loop stops. I split it at each position in FJoins and validate every piece on its own. To get the first join after the start I use upper_bound on FJoins, the same lookup Line already does. A join exactly at the start does not then make an empty piece. Joins at or past the end stop the walk. An escape needs no special handling, because its backslash is ASCII and breaks any unfinished character in the written piece. The fault should name the line where the bad piece starts, not where FPos ends up. So Line and Fault each get a variant that takes a position, and the existing forms pass FPos. This relies on the position being on the same line of FText as FPos, which holds for a single string.

The second problem is in ReadUpToMsgid. The loop reads previous texts and a context and fails on anything else. It then reads following comments into the entry, skips tokens on a previous line, loops again on a msgctxt, and otherwise returns false. It ignores whether ReadPrevious or the context's ReadStrings succeeded. After a faulty previous text it goes on to the context as if nothing had happened. If an out-of-place token is neither a comment nor a previous line, for example a stray msgstr, it gives up and returns false, as if no msgid followed. msgfmt instead treats everything from the entry's first comment up to the next msgid as that msgid's entry.

I could keep patching the loop with more token cases. Instead I make the rule plain. ReadPrevious returns its success. A new helper reads the optional previous texts and context and reports any fault. If that helper fails, or no msgid follows, the entry fails with "syntax error" once. Reading then consumes comments into the entry and skips every other token until a msgid. The reader returns false only at the end of input. Comments and flags are kept in the refused entry on purpose: a "fuzzy" flag before the fault belongs to the msgid after it. That way none of these parts is used alone under a later entry.

The header comment of the other file already describes this. Any test comparing messages or lines for the old behaviour may need updating. I also want to check that callers of ReadUpToMsgid are fine with the fact that false now comes only at the end of input.

Tests should cover the following. A character split by a line join is refused, and the line reported is the line of the piece that starts the bad sequence. A raw lead byte completed by a \x escape is refused even though its decoded bytes are valid. Valid multibyte text across joins still reads. A msgctxt followed by a stray msgstr and then a msgid is refused as one entry, and the next entry reads normally. A fault inside a previous text refuses the entry rather than continuing to the context. A fuzzy flag before the fault ends up on the refused entry. Finally, a file that ends before any msgid returns false.